A scripted answer for a message box is accepted even when the box's buttons could not produce it. For example, a "Yes" can be fed to an OK-only box. The program then goes down paths no real user can reach. Such answers should be treated as if the box were closed.

Right now messageBox in EnvironmentModalDriver takes the next scripted answer, and the only check is whether it parses as a number. Any integer passes straight through. A script can therefore return mrYes from an mbOKOnly box, or mrCancel from mbYesNo. Callers usually branch only on results their buttons allow, so this sends the run into states that cannot happen in use. The fix fits into the existing fallback: a non-number already becomes closedAnswer(request.buttons), and an answer the buttons cannot give should go the same way. I'll add a small helper in the anonymous namespace that maps each button set to its allowed results: Yes/No/Cancel for mbYesNoCancel, Yes/No for mbYesNo, and OK for everything else.

The default case is the edge I'm least sure of. It treats any other button set as OK-only, so it is worth checking later whether other button constants exist. The test should run the script "6;2;1;7;6" across OK-only, YesNo and YesNoCancel boxes. It should confirm that valid answers pass through unchanged and that each impossible one falls back to that box's closed answer.